The deformation-correction window, the numeric point editor and the marker-size dialog are empty placeholder windows today. The menu actions for deformation data, data conversion, data editing, marker deletion and marker size do nothing. Clicking or dragging on the picture does nothing either. The point-editor and current-marker hooks that other windows call are no-ops, and so is hiding the reference markers. These windows need to become real, working tools that are wired to the menu actions and to the picture, so that a user can actually calibrate a graph and digitize points.

Right now ToolWindows makes fDeform, fEditData and fMarker as generic TToolWindow instances through makeWindow, using only a title, an English name and some stored values. None of them has behaviour. HideMarkers, clearPointEditor, resetCurrentMarker and showCurrentPoint have empty bodies. handlesCheckedAction always returns false. hidePointEditor just calls hide on the generic window. So the digitizing workflow is a shell with nothing inside.

I will give these members their concrete types: TfDeform, TfEditData and TfMarker. I also add a TDigitizer that holds the point state shared by the editor and the marker dialog. It has to be built before both of them, because each takes a reference to it. Forward declarations in the header are enough; the source file includes the real headers. The inline stubs become out-of-line definitions, because they now need those complete types. hidePointEditor moves out as well. The menu wiring goes in a private connectActions, called at the end of the constructor. Each action handler and each paint-box mouse event goes through main.runCommand, so they all behave the same as other commands. The paint box gets a cross cursor and mouse tracking, and its paint hook draws the deform guide lines. I also declare centreScope and ShowHelpTopic as empty inline hooks, probably because the new windows call them.

To test: triggering each bound action should reach the right handler. A press, a move and a release on the picture should reach fDeform. handlesCheckedAction should now say yes for the names these windows own; the exact list still needs a look. closeAll and hideForDrop probably need checking too, to make sure they still close and write back through the new types.